Tests can only reach a router port's peer side by opening a fresh raw socket each time. A frame the router sends before that socket exists is lost. The sandbox should let tests send and receive LLDP frames on a port by name, and catch every frame from the port's first use onward.

Today the sandbox hands out a new PacketSocket from peer_socket, on the "p-" interface for the port, every time a test asks. A raw socket only sees frames that arrive while it is open. So when a test opens one after triggering the router, the frame can already be gone, and a test that wants to wait on a reply has to keep its own socket around. I'll keep one peer socket per port inside Sandbox, in a map with a transparent comparator so a string_view can look it up without allocating. A private peer() helper opens the socket lazily and reopens it if the stored one is no longer valid. send_frame and recv_frame forward to it, and they stay non-const because they mutate the map.

The cached sockets belong to namespaces that down() tears down, so down() must clear the map before it returns, even when the sandbox is not up. The default ethertype is LLDP, which matches the intent. A test should open the cache with a zero-timeout recv and check it returns nothing. Then it should send from the router side via packet_socket("eth0") and confirm the cached socket receives the same frame. Last, it should send through the sandbox and check the router side gets it.